The GPIB relay module leaks descriptors from the GPIB library on repeated device checks. A long-running session makes thousands of checks, and with linux-gpib's fixed 4096-entry descriptor table a module that keeps one descriptor per check fills the table and starts failing with ETAB. Every descriptor the module and its service-request library take, including those from finding the board by name, should be returned so checks can go on indefinitely.

The simulated GPIB library is meant to follow linux-gpib where the module relies on it. Boards are found only by their exact gpib.conf name or used by their index, the descriptor table has 4096 entries that only ibonl(ud, 0) empties, and there is no iblck, ibnotify or ibfindW. Against that, a descriptor the module or its service-request library opens and never takes offline stays in the table. The relay module's CheckDevice path probably opens the device, or finds the board, on each call. If any of those descriptors is left behind, the table runs out before the 5000th check. I want the fix to come from the close paths releasing each descriptor with ibonl(ud, 0), including board descriptors from ibfind and the library's own serial-poll descriptors. Raising the table size or reusing a cached descriptor would only hide a leak that real linux-gpib would expose.

The test for the relay module writes a gpib.conf naming the board "GPIB0" and points IB_CONFIG at it, so ibfind succeeds and hands out descriptors too. Then it records the next descriptor from the shared helper and checks that it is at least 16, the first device descriptor. After 5000 CheckDevice calls, each of which must return 0 with its text shown on failure, the next descriptor must equal the one recorded at the start. That proves nothing stays taken, and the count alone would hit ETAB if even one per check leaked.